If the analyzer restarts or drops the link while the program sits idle, the next Start fails badly. Every driver call in that run hits the dead session, and each failure raises its own ERROR popup. The dead session is also not closed afterward, so later Starts keep failing too. The user should get one error report, and the following Start should connect again and measure normally.

Today MeasurementThread calls ConfigureForMeasurement and, if that returns zero, enters a do-while that reads at least one trace before it checks anything. connectionLost starts out false. When the session died while idle, the configuration calls fail on the dead link. CheckDriver reports every such failure through ReportConnectionLost, so one Start produces a pile of popups. Configuration probably still returns zero after all that, so the loop then tries ReadYTrace on the dead session as well. Nothing tells ReleaseRun to close the session, which is why the next Start reuses it. The fix is a per-run latch in the driver layer. ClaimRun clears it, the first ReportConnectionLost sets it, and CheckDriver stays silent once it is set. Callers read it through ConnectionLostInRun.

In this thread, right after configuration, I check the latch as well as the return value. On a lost connection I go idle, re-enable the controls and call ReleaseRun(true), which closes the session so the next run reconnects. The connectionLost variable starts from the latch, and I turn the do-while into a while (!connectionLost) loop that breaks on the old stop condition at the bottom. That way no trace read is tried on a link we already know is dead. I am not adding a separate check ahead of each call, because the latch already covers every path. RecordThread needs the same treatment after RP_Config, and its loop should also stop on the latch. A live test should restart the simulator on the same port between two Starts. It should expect exactly one ERROR popup, zrx back at 0, and the wait cursor cleared. A third Start should then read one trace with no popup.